The link transfer keeps only the hex text of the request it sent, and reply checking is one combined step that returns a status plus a separate byte copy. I want the binary request kept with the transfer state, and the checksum and error-bit checks usable separately. The receiver also needs a shorter, consistent name.

Right now `LinkXfer` holds just `LinkTxTxt`. `SendFrame` builds it in one go through `LinkRequestText`, so the binary request is thrown away. `OnLine` calls `CheckLinkReply`, which returns a `LinkReply` holding a `ReplyCheck` value and its own bytes. I will keep a `Bytes` buffer in `LinkXfer` next to the text. `SendFrame` fills it with `BuildLinkRequest`, then hex-encodes it with the renamed frame encoder. The reply check splits in two. `CheckLrc` decodes the line into that same buffer and checks the sum and the minimum of three pairs. `CheckReplyOk` tests bit 7 of the function byte and also rejects an empty buffer.

Reusing one buffer has two costs. `CheckLrc` clears it, so after a bad reply the binary request is gone. That is probably fine, because resends use `LinkTxTxt`. The second cost is that `HandleReply` may start the next request, which would overwrite the buffer, so `HandleReply` must get a copy. `ReplyFits` also reads from the buffer now. The receiver's type changes to `LinkRx`, including the `rx_` member here. The tests should keep their Ok/BadLrc/ErrorReply cases. They should still check that an accepted reply holds only the function byte and data, with no station and no LRC.